Three benchmark files each carry their own identical copy of a helper that reads the process's peak resident memory in MB for the MB_pico counter. The duplication should go, leaving one shared definition, so every benchmark reports peak memory the same way and a fix lands in one place.

Today this import benchmark defines a file-local megasPico() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. Two other benchmarks carry the same function word for word. The banco namespace already holds the shared runner, correr, with a header and a source file, so that is the natural home. I'll put megasPico there, declared in the header with a short comment and defined next to correr. The sys/resource.h include moves into that source file. Each benchmark then drops its local copy and the include, and calls banco::megasPico(). That assumes this file already includes the banco header for correr, which I still need to confirm. A plain inline in the header would also work, but it would pull sys/resource.h into every includer, so an out-of-line definition seems cleaner.

Behaviour must stay identical. Dividing ru_maxrss by 1024 gives MB only where ru_maxrss is in kilobytes, as on Linux. The label-printing benchmark reads /proc anyway, so Linux is clearly the target. The other helper, megasResidentes, stays local because only one file uses it. To check, I'll build all three benchmarks and confirm MB_pico still appears with plausible values.